Several comments in the settings-file tests are written in a roundabout, riddle-like way. Examples are "Qt's lock beside the file takes five more", "a node of its own with the numbers of /dev/null" and "Files of the user's beside it are none of the program's business". They are hard to check against what the tests actually do. Please reword them in plain technical terms: the PATH_MAX bound, the ".lock" suffix, QSaveFile's temporary name, the device's major and minor numbers, and which files survive. This is a comment-only cleanup, part of a wider effort to make the settings code's comments precise, and no behaviour should change.

The test data for long_settings_paths_are_written_wherever_qt_writes_them_data builds rows of 4000 and 4086 through 4091 characters. Its comment says a path has at most 4095 characters, that Qt's lock beside the file takes five more, and that a "second name" takes seven. These numbers are right, but the reader has to guess what they refer to. I want to say that 4095 is PATH_MAX less the NUL, that the five are ".lock", and that the seven belong to the temporary name QSaveFile links the new file to while the old file still holds the final name. That way the row lengths can be checked against the limits they straddle.

In write_lands_in_the_regular_file_the_kernel_opens, the mknod call uses makedev(1, 3). "A node of its own with the numbers of /dev/null" should say plainly that it is a character device with /dev/null's major and minor numbers. The reason stays the same: a write that replaced it would replace no real device. In write_after_one_cut_short_leaves_only_the_settings_file, the users_files list holds names like "Hourwell.conf.new.backup" and "Hourwell.conf.new.Ab3xYz". The comment should state the expectation directly. The user's files beside the settings file stay, even those named as Qt's save files are, and so does a save file left by a crashed Qt write, because the two cannot be told apart.

Only comments change here, so the test rows, the assertions and the expected results stay as they are. No new test is needed. Running the suite should simply show the same outcome. The same plain-language pass probably belongs in the Descriptor header and in MainWindow's settings code, so I'll reword those comments in the same spirit.